When a user asks an extraction or print to use one thread, it still spreads work onto another thread. Each member's checksum and output writes are handed to a background writer that always runs. Single-threaded runs should keep all work on the caller's thread. There is a second problem: when no thread count is given, the tool uses every core the processor reports. On machines with many cores, each thread can hold decoded members in memory, so peak memory grows with the core count. The default should stay bounded.

Right now `Extraction` holds a `BackgroundWriter behind` by value, and `writeFile` passes `&run.behind` into `decodeMember`. `printArchive` does the same with a local `behind`. This means a background writer is always in play, whatever `callbacks.threads()` asked for. The thread count only reaches `MembersAhead` through `archiver::decodeThreads`. So a request for one thread still sends the CRC and writes to another thread. That is wrong for anyone using one thread to get predictable, single-threaded behaviour. Separately, `decodeThreads(0)` returns `std::max(1u, hardware_concurrency())`. Per the header comment, each thread may keep up to two decoded members of up to 1 MiB waiting, plus its own buffers. So memory grows without a cap as cores increase.

My fix for the first problem keeps owning a `BackgroundWriter`, now as a local in `extractArchive` as in `printArchive`, but hands `decodeMember` a pointer that is null when threads is 1. A small helper, `writerBeside(writer, threads)`, returns `&writer` only when `threads > 1`. Both `extractArchive` and `printArchive` use it, so they agree. `Extraction::behind` becomes a pointer. `decodeMember` already accepts a pointer and `printArchive`'s `progress` is already passed as nullptr, so I take it that null means "do it inline". I should still check that `decodeMember` handles a null writer on every path. I prefer this to constructing the writer conditionally with an optional or a unique_ptr: it keeps lifetimes simple and the aggregate initialiser stays flat. I also compute `threads` once in `extractArchive` and feed the same value to `MembersAhead` and the writer choice, so they cannot disagree. Whether an idle `BackgroundWriter` costs anything just by existing is worth a look. If its constructor starts a thread, the one-thread promise is only half kept.

For the default, I clamp `hardware_concurrency()` between 1 and a new `kMostThreads` of 8 in the header. The header comment explains the cap and notes that one thread keeps everything on the caller's thread. `hardware_concurrency()` can return 0, and the clamp's lower bound covers that, as `max` did before. An explicit request above 8 is still honoured, because `requested > 0` returns early. The cap applies only to the default.

Tests should cover these points. `decodeThreads(0)` never exceeds 8 and is at least 1. `decodeThreads(n)` returns n for any positive n, including values above 8. Extraction and printing with threads set to 1 produce byte-identical output and the same CRC verdicts as a multi-threaded run. A corrupt member still reports its CRC failure when extraction runs on one thread.